When a KPX9 route is read back from a saved record, it takes its route number from the file, so it can end up numbered differently from the board slot it sits in. A route should keep the number its board assigned and treat the stored number as informative only. Cells are not affected: they still take their number from the record.

At present TKPX9Route::LoadFromStream sets RouteNumber from field 2 of the record. That means a route built as TKPX9Route(1) and then loaded from a line carrying 3 reports 3. It also means a route in a truncated record ends up with 0 instead of its slot number. The board numbers its routes by position, so the file value should not be able to override that. I'm removing the assignment and leaving a comment saying field 2 is informative. I'm not adding a check that fails on a mismatch, because older files could then fail to load for no real benefit. FromButton, ToButton and the entry count still come from fields 3 to 5.

For tests, the load test should expect 1, the constructor value, and should note that this differs from how cells behave. The twelve-entry round trip should construct its route with 8. The truncated-record board test should show that Routes[5] keeps number 6 even when its fields are empty. In the board round-trip test, the twelve-entry route no longer has to be dropped before CalculateSVs. Whether the packing side now handles twelve entries is probably a separate change that still needs a look.